Tests in several files compute System V message-queue keys themselves by calling ftok on a key-file path, with a project id that is sometimes the shared constant and sometimes the literal 106. If the product ever derives queue keys differently, the tests will quietly disagree with it. Tests should derive keys exactly the way the product code does.

Today the janitor fixture in this file walks the key directory and calls ::ftok with kiv::kMsgProjectId on each entry whose name does not start with a dot. The AltSend test then compares the reply key against ::ftok of the altsend path with a hard-coded 106. Other test files repeat the same ftok pattern. So each test encodes its own copy of how a queue key is made from a file. The literal 106 is the worst case, because it only matches the constant by coincidence.

I want one shared kiv::queue_key(path) that the tests call, so key derivation lives in a single place. How production code builds its keys still needs a look. Ideally it uses the same helper, which probably means a header change. The -1 handling for dot entries and failed lookups stays the same, since the helper presumably keeps ftok's return convention. A test should pin down that reply_key equals queue_key of the altsend path. The cleanup checks should still find no queue left behind.